A preset file that lost a line in the middle still loads today: every later value lands on the wrong parameter and the pedal is set to nonsense without any warning. Such files should be refused, naming the first line whose value its parameter cannot hold. The CLI tests should use only words a parameter can really hold.

Today ParsePresetFile only checks that each line is 8 hex digits and that there are 17 to 19 values. A file missing line three therefore reads as a valid preset with everything shifted by one. The cure is to check each value against the parameter at its index (line n belongs to parameter n - 1) and refuse the file at the first word that does not fit. That check should live in a shared ParameterValues place, so the preset reader, the CLI's JSON "value" field and the load path all agree. The old LoadedWord helper in the preset command probably gets replaced by it.

The CLI round-trip test sets Dry to raw:0x00123456, an arbitrary word. With validity now enforced, that word is probably one Dry cannot hold, so the test should use a word on Dry's grid, 0x00124000. The test should still pin that the set succeeds with empty stderr, that get echoes the same raw text, and that loading the saved preset restores the original values.